The item header reader opens the mailbox again by its path instead of reading the file the engine already opened and checked. If another program puts a different mailbox at that path in the meantime, the list shows that file's headers against the engine's index. If another program cuts the mapped file short, reading a page past the new end raises SIGBUS and kills the process. The listing should always show the file the engine holds. A file cut short should make the read fail with an ordinary error. Callers should also be able to read many runs with fewer threads.

Today the cItemHeaderReader constructor takes the file system and the engine and works out the data file by name. For a writable open it opens DataWorkFile() with a base of 0. For a read-only open it opens FileName(), checks the 8-byte head for the file mark and no password mark, and uses a base of 8. In both cases it maps the file with fs.ViewFile(path). That makes two separate lookups by path after the engine has already read its index from whatever file it opened. If the path is renamed over in between, the offsets in the index point into a different file. The headers that come back then belong to another mailbox, or are garbage, and no error is raised.

The fix I want is for the reader to use the very handle the engine holds. The engine gives out its plain data file together with the base offset, and the reader maps that open file through its View(). A view taken from an open handle shows the file as it was opened, even after the path names something else. I would rather not keep the path-based open and compare file identities afterwards. That still leaves a window between the check and the read, and it repeats the mark and password logic the engine already has. The constructor then needs only the engine, so the fs argument goes away and every caller in this test drops it.

Truncation is the second problem. A shared mapping of a file that someone else shortens gives SIGBUS on touch, and nothing in the reader catches that. I plan to do each read of the mapping inside the view's guarded read, and to copy the header fields into a per-reader buffer inside that guarded region, so nothing later touches the mapped pages. When a guarded read fails, the reader marks the mapping as cut and stops using it. From then on it reads through ordinary calls, and those report the missing bytes as an exception. ReadCurrent must behave the same way, so a second reader on the same engine also has to throw rather than crash.

While I am here, the per-item callback's key becomes a string_view. That way no string is built for each item, and the key, like the header, is valid only during the call. ReadAll also gets a trailing threads count, so that many runs can be shared by fewer threads, each taking the next run left. Zero probably means one thread per run, as before. The existing equivalence test should loop over pairs of workers and threads, including seven runs on two threads, and put the thread count in the trace.

There are edge cases to watch. Items listed before the cut must still be correct, and only the unreadable part must fail. The one-by-one fallback for compressed or damaged items has to keep going through the engine. An error thrown by fn must still come back out once the threads have ended.

The tests should pin down two things. First, after renaming another mailbox over the path, ReadAll with two workers raises no error and gives exactly the one-by-one results, and ReadCurrent on item 30 matches too. Second, after truncating a file larger than three 4096-byte pages to 4096 + 100 bytes, ReadAll reports an error, lists fewer items than expected, and every item it does list matches what the file held before the cut. A separate reader's ReadCurrent on the last item must throw.